Loading a large reminder list uses more memory than it needs to. Every reminder carries its own heap copy of any text longer than seven bytes. Sound file paths are usually long, and a list tends to name the same few over and over. With up to a hundred thousand reminders, these duplicate copies add up. Copying a text also costs a fresh allocation every time. Equal texts, and copies of a text, should share one stored block so the load stays lean. Values and comparisons must behave exactly as before.

At the moment, a CompactText longer than InlineCapacity owns a heap block that starts with its length prefix and is followed by the bytes. The copy constructor calls Assign(other.view()), so every copy allocates again. Copy assignment does the same through view(), and Release frees the block outright. Sound file paths are a good example of the cost: each reminder that names chime-1.wav ends up holding its own identical block.

My plan is to put a four-byte sharer count (CountSize) at the front of each block, before the length prefix. Copy construction then just copies the eight raw bytes and bumps the count, which also lets it become noexcept. Release decrements the count and frees the block only when the last sharer goes. Copy assignment can become a copy followed by a move, which handles self-assignment without a special check. data() and size() both have to skip past the count.

Interning every text in a global table would be heavier than needed. A small ring of recently seen texts (RecentTexts, keeping eight) is enough to catch the few paths that repeat. The loader of each list calls Share on SoundFile after reading it. No text is ever changed in place, so sharing is sound. The count uses atomic_ref in case copies live on different threads. The memory accounting test needs a public BlockBytes, and should count each shared block once. Tests should pin down that copies share data(), that a copy outlives the original, that self-assignment keeps the text, and that loaded reminders naming the same sound file share a pointer while different files keep separate blocks.